Comparing two key paths in a query predicate gives wrong results in two cases. Two paths of different value kinds always compare unequal, even when both are nil, so `a == b` is false where it should be true. Two paths that both lead to objects in different tables are compared by raw row key, so unrelated objects that happen to share a key look equal. Equality should match object semantics in both cases.

Right now the equality branch does three things. It emits IS NULL or IS NOT NULL for a nil constant. It emits the literal "0" or "1" whenever lk differs from rk. Otherwise it emits `l IS r`. For two non-constant key paths, the "0" shortcut is wrong, because both sides can be NULL, and nil equals nil. Object comparisons have a second bug: the SQL compares row keys, and a row key only identifies an object within one table. Two object paths into different tables can have equal keys yet never name the same object. `side()` appears to record which object description the path ends at in `objectTree_`, so I capture `leftTree` after the left side. I compare it with `objectTree_` after the right side to get `sameTree`, then restore `objectTree_` to the left value. Whether any later code relies on that restored value still needs a look.

The direct `IS` comparison applies only when the kinds match and, for objects, the tables match. A constant with a different kind stays at "0" or "1". For two key paths that can't be equal, the result becomes `(l IS NULL AND r IS NULL)`, negated for not-equal. Tests should pin down nil == nil across different kinds, and same-key objects from different tables comparing unequal. They should also pin down that same-table object equality and ordering are unchanged.